When the timer tick misses second 0 of a minute (a busy event loop, or the machine going to sleep), that minute's chime, announcement and alarms are lost today. The first tick that still lands in that minute should do the minute's work late. After a wake, the time should be spoken first and then the alarms missed during sleep should be given. The speech test for non-zero seconds must keep passing under this behaviour.

At present Timer_Timer does a minute's work only when the second is 0 and the minute differs from minuteTravaillee. A second 0 without a tic is simply lost. I am reworking the timer so that the first tick of a minute whose second 0 was missed still does the work, late. It should also catch sleep and list the missed alarms. That breaks the assumption in TestParole::secondesNonNullesMuettes, which ticks once at a non-zero second and expects only "attente 0.25", with no speech.

Under the new rule, that lone tick would be the first seen for its minute and would announce it late. The test has to set up the real situation: a tick at second 0 of the same minute, which does the minute's work. Then it clears b.p.journal.lignes, so only the second tick is judged. The assertions stay as they are, and the point they pin down becomes that later ticks in an already-worked minute stay silent. TexteHeure still has to match. I keep the same day and hour and minute so the first tick really is second 0 of that minute. I don't drop the test case, because its guarantee is still worth having.